ORBIT works out the cosine and sine of the inclination again on every call, apart from the values its one-time set-up already uses for the mean motion and rates. Each position should rotate with the same inclination terms as the set-up, without repeating the trig.

Today `setup` computes `CI` and `SI` as singles and uses them, with `SI2` and `CI2`, in `NBAR` and the rates. They are then dropped. Every call to `ORBIT` passes `orbel.INCL` to `ROTATE`, which takes `std::cos` and `std::sin` of it once more. That repeats work that is fixed for the orbit. It can also leave the rotation's inclination terms slightly apart from the ones the set-up used. I keep `CI` and `SI` on `ORBEL` during set-up and give `ROTATE` a second form that accepts the cosine and sine directly. The existing `INCL` form stays for other callers and now just forwards, casting to `Single` as its locals did before. Clearing the trig out of the body serves both forms, which is better than caching inside `ROTATE`.

The cached values are filled only by the one-time set-up guarded by `ORBSET`. If `INCL` is edited afterwards without resetting `ORBSET`, they go stale. Any other place that builds an `ORBEL` probably needs a look too. A test should check that `CINCL` and `SINCL` equal cos and sin of `INCL` after set-up. It should also check that `ORBIT` positions agree with the `INCL` form of `ROTATE`.